Pictures read or sent to a card have no single size cap: the BMP reader allows sides up to 32768 and 2^28 pixels, far beyond any screen a card drives. The public C header should publish one cap that the library provably enforces. Separately, SaveWndJpg cannot report a screen whose colours cannot be read.

The public header will define the cap as plain C macros, KELVRA_MAX_PICTURE_SIDE (16384) and KELVRA_MAX_PICTURE_PIXELS (2097152). These are what a C caller sees. The C++ library, for example the BMP reader's kMaxSide and kMaxPixels, will take its limits from image::kMaxPictureSide and kMaxPicturePixels in common/picture_size.h. I want one value with no way for the two to drift apart. The header stays pure C, so it cannot use the C++ constants, and the library should not take its limits from the API header. So this file, which includes both, gets two static_asserts that compare them. A mismatch then breaks the build instead of shipping.

SaveWndJpg turns img::WindowSave into results. Today kNothingCaptured and kNotWritten give 2, and anything else falls through to the trailing return 2. The capture code is meant to refuse a DirectColor screen rather than capture it as black. That probably brings a new kUnreadableColours outcome, which would silently become 2. I'll give it its own result, 3, so a caller can tell "this screen's colours can't be read" apart from "nothing captured". Listing every enumerator also keeps compiler switch warnings useful. SaveWndJpg's documented results in the header still need a look so they mention 3. A test should pin down that a refused DirectColor capture yields 3 and the other outcomes still yield 2.